On the network (LAN) cutter, the Job menu items chosen while a copy is being sent, such as Pause Job or Cancel Job, do not reach the cutter when they should. A long network send processes events while it waits for the cutter to acknowledge each frame, so the user can pick a menu item in the middle of it. That item's bytes are queued, but they wait until the entire send finishes, which may be the end of the copy. The item's text should go out between the frames of the send in progress, and the copy should then carry on.

Today write_comm claims the port with write_busy.exchange(1). If the flag is already set, it returns false and does nothing. That is correct when another thread is mid-write. On the LAN transport, though, transport->write for a large buffer runs a round of events while it waits for the cutter's acknowledgements. A menu handler fired inside that round queues its bytes and calls write_comm on the same thread. It finds the flag set by its own outer call further down the stack and gives up. The bytes sit in output_queue until the outer write unwinds, which defeats the purpose of Pause or Cancel.

write_holder already records which thread holds the write. So when the exchange finds the port busy, I can tell whether the holder is this thread. A different thread still gets false, as before. If it is this thread, the write is nested inside our own transport wait, and the queued bytes should go out at once on the same link. The outer write's frame in flight is already on the wire, so the handler's bytes simply become the next frames.

The nested path cannot use write_carry or write_buffer. The outer write is in the middle of handing write_carry to the transport and will erase what was written afterwards. Touching it would corrupt its bookkeeping. So the nested write pulls the queue's contents into its own local string, sized like write_buffer. The open, trace, write, count and log steps are what the outer path already does. I will factor them into a shared write_out that returns the count taken, or -1 with the cause in fault, so both paths trace and count the same way. The outer path then only handles its carry: it clears it on failure and otherwise erases what was written.

Edge cases. If the queue is empty or the handle is not valid, the nested call reports that it took nothing. A partial nested write has no carry to keep the rest in. Rather than drop the rest unseen, I add it to bytes_lost and call fail(), so the loss is reported. On success it calls wake(). It always posts the char log. On a hard error it calls report_write_failure. The nested call returns true once it has tried, so the caller knows its bytes were handled. The header needs declarations for the two new private members. I should probably also check that write_holder cannot hold a stale id that matches this thread while another thread has just set the flag.

The tests should pin this down end to end. One is a telnet port test whose link counts send depth and, while the UI thread is inside a send and a frame is still unanswered, injects a Pause. It should then check that the Pause text arrives as the next frames after the acknowledged one and that the send continues. The menu-bar job test table should also run every item again on the LAN transport. There the item is chosen while write_busy is held, and the checks are that its text reaches the cutter between frames and that the copy goes on.